Several tests read counters from /proc/self by hand, each with its own small parser: rchar from /proc/self/io here, and VmHWM and VmRSS from /proc/self/status elsewhere. The copies differ in style and could drift apart. I want one shared way to read a named figure, with the same -1 when it is missing.

Today bytesReadSoFar opens /proc/self/io with an ifstream and reads key and value pairs until it meets "rchar:", returning -1 if the key never turns up. The memory test's PeakMemory does the same job for /proc/self/status in another form: it reads whole lines, matches a prefix, and parses the rest with stoll. These are two parsers for what is really one question, "the number after this key in that proc file". I would rather move that into a shared test-support helper that takes the file name and the key than keep growing more copies. Each caller then shrinks to one line, and this file no longer needs <fstream>.

The helper has to cope with both layouts. The io file is plain "key: number" per line. Status lines pad the number with spaces and end in a unit such as kB, so a line-wise parse is probably the safer choice over chained token reads. The -1 for a missing key must stay, since the callers rely on it. PeakMemory multiplies its result by 1024, so how that scaling treats -1 still needs a look. A test should check that rchar grows after a known read, and that an unknown key gives -1.